With the "Geschichte" text area selected in the editor, pressing Entf should not remove the component. The text area should take the key itself, the way text editing expects. Deleting it on purpose through the edit menu's "Löschen" must still work, and Ctrl+Z must still bring it back. The edit-menu test has to describe this behaviour.

Today deleteAndUndo selects "Geschichte" through Session().Select, sends Key_Delete to the main window, and expects the component to be gone. It then expects the undo action to read "&Rückgängig: Löschen von Geschichte" and actDelete to be disabled. That treats Entf as a global delete. When a text area has the keyboard in the editor, it should keep Entf for itself, so the test asserts the wrong thing. I want it to give focus to w.fmEditor and send Key_Delete there. Then it should check that page->GetPageComponent("Geschichte") still exists, trigger actDelete directly, and keep the existing checks that the component is gone, the undo text and the disabled delete action. Calling setFocus and keyClick on fmEditor needs the editor window's full type, so the test needs the header "ui/editor/editor_window.h".

Whether the key really reaches the text area and not a window-wide shortcut depends on focus and on the window being active. The editor tests probably activate the window for this reason, and this test may need the same treatment if the key lands elsewhere. I also need to confirm that focus stays on the page once a focused control is removed, so later shortcuts such as Ctrl+V still reach the editor. The test should pin down both halves: Entf spares the component, and the menu command deletes it in a way undo can reverse.